The correctly rounded arctangent that gives a double from two long double coordinates, optionally divided by a unit, always builds the angle in double-extended pairs before rounding. It does this even though most inputs could be settled by a single extended-precision evaluation. That makes the common case slower than needed. The wanted result is a cheaper first attempt in plain extended arithmetic that returns the rounded result whenever its error bound shows the rounding is already decided. Otherwise it falls back to the existing near and wide paths. The results must stay bit-for-bit the same as today.

Today arctangentRounded, for unit == 1.0, calls roundedFrom with nearAngle and then wideArctangent as the fallback, with kNearSlack at 2^-66 as the relative slack. The case for other units is handled further down. nearAngle goes through angleOf with nearUpToOne. That path reduces n/d to a step c = j/64, takes the tabled arctan c as a Wide, and forms v as a pair. It then sums a short odd-power tail with orderedExactSum, so every call pays for pair arithmetic. A double result has far fewer bits than extended, so most angles land well away from a rounding boundary, and a plain long double value with an honest bound would decide them.

I want to add a quick path that uses the same step reduction entirely in long double. I fold |y| and |x| so that n <= d and round n/d*64 to the nearest whole step. For v I use an exact product of c and d. Because c is a multiple of 1/64 close to n/d, n - cd.hi is exact. Subtracting cd.lo and dividing by d + c n leaves only a few roundings, so v is within about 2^-62.4. I evaluate the tail with the existing polynomial helper and the table's hi and lo parts. The octant and quadrant fix-ups use the same hi/lo split of kHalfPi and kPi, each with two roundings. I count about four roundings of values no larger than twice the angle, which gives a bound near 2^-61. I set the slack to four times that, 0x1p-59L, so a result is accepted only if roundedWithin can decide it with that margin. When the unit is not 1, I divide the quick angle by the unit, which adds one more rounding that the generous slack covers.

The hand-rolled alternating loop in nearUpToOne indexes kInverseOdds with sign flips. I want both paths to share one tail, so I replace the loop with a constant array of -1/3, 1/5, -1/7 and 1/9 evaluated by polynomial. The coefficients are the same: four terms past v, with the next term below 2^-73 of v for |v| <= 2^-7. The near path should therefore not change in precision. I should still confirm that polynomial evaluates in Horner order starting from the highest coefficient, as the old loop did.

For edge cases, either coordinate being zero goes to the existing paths, because signed zeros, the axes and (0,0) already have careful handling there. This is why the quick function returns an optional. Infinities and NaNs probably need a look too. With a == b the step is 64 and the table index is 64, so the table has to hold that entry, and it presumably does for the near path as well. The sign of x and of y, including negative zero, is read through signbit so it matches angleOf.

Tests should compare arctangentRounded against the wide path's correctly rounded result over many random pairs, unit 1 and others, and check that nothing differs. They should include ratios just around the step midpoints, n == d, tiny and huge exponent gaps, and inputs known to lie close to double rounding boundaries, so the fallback keeps being exercised.